When "-B" (list builds) or "-J" (get token) fails against the update server, the Updater prints a bare error such as "Server request failed for URL", then prints the empty build listing or an empty token line anyway, and exits with status 0. A script can't tell a failure from a device that simply has no builds, and the user can't see why it failed. Failures should name their cause (refused connection, HTTP status, the server's refusal text, an unreadable reply), print no listing or token line, and exit with status 1. A reply with no builds stays an empty listing with status 0.

Today the server commands treat every failure as if it were a result. For "-B", a refused connection, a 500 on the ping, a 500 on the builds request and an unknown serial all print an error line and then the empty listing. For the unknown module that listing is "No builds found for device [12345678]". For "-J", each failure prints the error and then an empty info line. Every one of these runs exits with 0. The error lines also drop the reason: they stop at "Server request failed for URL", "Failed to retrieve builds for ..." or "Failed to retrieve jwt for ...".

The cause is probably that the lower layers already know what went wrong (curl's message, the HTTP status, the server's "error:" text, a parse failure) but only pass up a flag or an empty result. The command code then falls through to printing that empty result. The companion changes point the same way. Store and bird-file errors now add ": " plus the underlying cause, for example "Invalid bird STORE/999.bird: No such file or directory" and "is not a directory". So the plan is to carry the cause through the error text and append it to the top-level message, rather than inventing new messages at each call site.

I won't just reword the messages and keep exit 0. The point is that a caller can tell "no builds" from "couldn't ask". The test with an accepted reply and no entries stays as it is: kNoBuilds, status 0, requests kPing and kBuildList. That keeps the line between an empty answer and a failed one. On failure the listing or token line must not appear at all. Printing it after the error would suggest there was a valid, empty answer.

Each failure case gets an exact expected cause. A down server gives "Couldn't connect to server", which is curl's wording, so the test relies on that text staying stable. A 500 on any of ping, builds or ent_jwt gives "HTTP status 500". A refused reply gives "the server refused: " followed by the server's line, such as "error: unknown serial number 12345678" or "error: refused". A malformed token, three parts where some are shorter than two characters, gives "the reply could not be read". The requests made must not change. A down server makes none, a failed ping stops after kPing, and a failed builds or token request still shows both requests.

In the test, CommandCase gains a status field defaulting to 0, so the successful cases stay untouched. ExpectTranscript takes c.status instead of a fixed 0, and the test name changes to reflect that the status now varies. The header comment needs rewording too: a failure shows an error line with its cause, no listing or token line, and exit status 1. The store-is-untouched check still applies to every case.

Elsewhere, the "-G" failure cases only gain the cause suffix; their other fields stay as they are. The recovery and update tests need a STORE placeholder because the bird-file path now appears in the message. I still need to check that the "-L" path and the "only the first listing runs" case are unaffected, and that no other caller relies on the old message prefixes as exact strings.